Two statements in the agent amount-box tests are not laid out the way the project's code formatter would lay them out. One is the query in the saved-amount loop. The other is the UPDATE of Form_AgentPercepcion in the ten-million credit test. Running the formatter over the tests rewrites these lines, so unrelated edits pick up noise and any format check probably flags the file. The file should match the formatter's output, with no change to what any test does or asserts.

In the amount-saving loop, each column value is read with base->Crudo().Valor(...) on a QStringLiteral SELECT with .arg(prefijo, col, tabla). The call starts on the same line as "const QVariant g =", and the .arg continuation hangs far to the right. In TheCreditDialogKeepsACreditOfTenMillionAndMore, the base->Datos().Ejecutar call carries its query pieces, the "OK" literal and the initialiser list of two dates and the id, all aligned under the open parenthesis. Both are wider or wrapped differently from what the formatter produces. The formatter breaks after the "=" in the first case and after the open parenthesis of Ejecutar in the second, then indents the arguments.

I plan to take the formatter's output as it is, not hand-tune a middle layout. Anything hand-made would be rewritten the next time someone formats the file. The tests that share this helper style are probably being brought into line at the same time.

The only real risk is changing meaning while moving text. The two adjacent SQL literals must still join into the same statement, with the trailing space after "AgPer_FechaDDJJ = ?," kept. The bound values must stay in the same order: the two QDate(2004, 7, 14) values, then the id. The queried column names and the expected values in EXPECT_EQ must not move either. No new test is needed. The existing assertions must give the same results, and running the formatter again must leave the file untouched.